The tests that photograph the preview dialog's rulers are unreliable. When settings tabs are laid out by default, the frame stack can stand over the top of the left ruler. Whether it is up when the picture is taken depends on the activation the system gives the application. Ruler shots should show only the dialog's own pixels, every run.

RulersIn builds the preferences for the ruler tests. It sets centring, the units, whether to start with the last stack, and turns the welcome page off. It also keeps the dialog at its own size, as its comment says. It leaves the settings tab placements at their defaults. By default the frame stack sits at the screen's top left, and its edge overlaps the dialog over the preview and its left ruler. A test cannot rely on whether that tab is up, so the pixels read at the ruler's top vary between runs.

The test helpers gain a SettingsTabsClosed that writes placements for every tab type as placed but closed. The move-tool handles test needs the same thing for the preview's left edge. I call that helper at the end of the RulersIn lambda rather than moving the tabs elsewhere, so every ruler test gets it. I also widen the comment to say no settings tab is up. Ruler tests should then give the same snapshots whatever the window activation.